The sources and tests are laid out inconsistently: loop bodies share a line with the loop, a multi-statement constructor body is squeezed onto one line, trailing comments are padded with varying spaces, and macro backslashes and long calls wrap by hand. Every file should follow one house style, so reviews only show real changes and a formatter run leaves nothing to fix. Behaviour must not change.

In this test file the layout follows no rule. The `Counted` constructor puts two increments on one line, `run()` and `waitFor` each keep a `while` or `for` on the same line as its `QThread::msleep(1)`, and `formatRingWrapsAfterEight` does the same with its `QVERIFY` and `FormatToRingW` loops. Other files have the same drift: trailing comments with extra spaces before `//`, `RigFixture::loadText` arguments wrapped under the wrong column, a `default:` label on its own line, and `UWB_ASSERT` continuation backslashes aligned to a column that no longer fits. I could fix each case by hand, but that drifts again. Running the project formatter over everything, and accepting its output as it is, gives one layout the tool can recheck later.

The style is not simply "always break". In other files it joins a short `if (parent) host::ReleaseEntry(parent);` and a `default: return false;` onto one line. Here it splits loop bodies onto their own lines, and the one-statement `~Counted() override { --gLiving; }` stays whole. So I don't normalise anything by taste. I take what the formatter produces, including the realigned macro backslashes. Nothing semantic moves: the loop bounds, the 5000-iteration wait, the eight-entry ring check and the counters all stay the same. The existing tests should pass untouched, and a second formatter run should report no changes.